Movie sound can only be pulled at the file's own rate as 16-bit samples, with the channel count taken from the file. Games ask for audio buffers in their own format, such as 8-bit mono at another rate. Callers need to pull sound in a chosen rate, channel count and sample size, and switching formats mid-stream must keep the position.

Today the Sound struct keeps a single `rate` and `channels`, fixed when the sound is set up. The queue, the converter and `outputLayout` all follow those values, and `Read` hands back interleaved int16 frames. To offer other formats, the sound has to remember the file's own rate and channel count apart from the format the queue currently holds. That is why I am adding `fileRate` and `fileChannels` next to `rate` and `channels`. A `Use(newRate, newChannels)` method switches the format. Because the queued samples and the converter's history are in the old format, it cannot convert them in place. Instead it records `PositionTime()`, changes the output layout, and calls `MoveTo` with that time rescaled to the new rate, so decoding starts again from the same moment. Rounding there means a lower rate lands on one of its own frames.

Eight-bit output and mono-to-stereo duplication happen after `Read`, through a reusable `piece` buffer, so long requests need no matching scratch. I copy mono to both sides myself because the converter's upmix would lower it by 3 dB. Plain `ReadSound` has to switch back to the file's format first. Tests should check the tone's pitch and amplitude in 8-bit, that nothing is written past the request, that the position advances by the frames returned to within one unit, and that stereo matches mono sample for sample.